When a report is exported, the offered file name, sheet name and default title are the placeholder "EXPORT_TABLE". Instead, the export should suggest a readable name built from the report's name and the day, such as "Stok Bakiye Listesi (Standart) 13.12.2026". That name must be valid on common file systems, and the generic fallback should be "Liste".

Today the header's format helpers are formats, formatName, fileSuffix and fileFilter. The default title in Options is "EXPORT_TABLE", and the sheet-name fallback uses the same placeholder. Nothing turns a report's name into a file name, so any dialog has nothing meaningful to propose. I am adding a declaration that takes the report name and a QDate, which is why QDate joins the includes. I am also changing both placeholders to "Liste" so the title, the sheet name and the file name agree.

The report name can hold characters that file systems refuse or read as a path. / \ : * ? " < > | become "-", and control characters become a blank. I then simplify whitespace and strip leading dots and blanks and trailing dots and blanks, because Windows drops the trailing ones and a leading dot hides the file. I cap the length at 100, and I never split a surrogate pair when I do. An empty result becomes "Liste". If the last word already parses as a date, I add no second date. Tests should pin down each replacement, the trimming, the empty fallback, the already-dated case, the invalid date, and the truncation.